The entity tables (facilities, storages, queues, user chains, logic switches, savevalues, held assembly members) can only be seen inside the step-by-step window. Nothing shows them while a model runs at full speed, so a user watching a long simulation cannot see queues fill or facilities change owner until the run ends. I want a "Stanje modela" entry in the Simulation menu that opens a window showing these same tables live during an ordinary run, and during a stepped run as well. It should look and behave like the step window's tables, and it should not noticeably slow the run.

Today StepWindow builds the entity tables itself. The constructor creates seven QTableWidgets through NovaTabela, one each for facilities, storages, queues, user chains, logic switches, savevalues and held members, and puts them as tabs in a QTabWidget called Entiteti. Osvezi then fills each table by hand from the RunView: it formats the preempted owners and chain members with the local Brojevi helper, prints "da"/"ne" and "ukljucen"/"iskljucen", and looks up block kind names in kStatementTable. At the end it hides any tab whose table is empty and hides Entiteti entirely when no tab has rows.

A live model-state window needs exactly this rendering. If I copy it into a second window, the two will drift apart. So the widget moves into its own view, EntityTablesView in views/entity_tables_view.h, with a Show(const RunView&) that does the filling and the tab hiding. StepWindow keeps its member pointers (Uredjaji, Skladista and the rest) by taking them from the view's public tables, so any other code in this file that touches those members still works. Entiteti stays a QTabWidget pointer, and Osvezi casts it back to call Show. The constructor takes a flag that I pass as false here, since the comment says the block counts already sit beside the cards in the step window. The standalone window probably wants them on.

The live feed comes through the host. GuiHost gets WantsView(last) and ShowView(view). WantsView returns false unless the state window exists and is visible. Unless it is the last view, it also throttles by time since the last view. ShowView pushes the view into the window, then sets the wait to the larger of ViewIntervalMs and twenty times what the view cost to take and show. That keeps views at about a twentieth of the run even for models with many entities. The desktop form wires prozorStanja_ into host.StanjeModela for a full run and into the step window's Domacin() for a stepped run. Opening the window mid-step re-points it as well.

On the run-view side, the view structs get defaulted operator== so the display can skip work when nothing changed. RunView also gains Matrices, and there is a single builder with a `chains` switch so live views don't copy the event chains. The processor presumably has to poll WantsView at its progress points and once at the end with last set to true. That still needs checking in the processor code. ViewNamesOf computes labels, switches and savevalues once per model rather than per view.

Edge cases: a model with no entities must still hide the whole tab widget, and that behaviour has to move unchanged into Show. The final view must never be throttled, or the window would end on stale numbers. If the window is hidden or never opened, a run must not build views at all. Matrices are new in RunView, and the step window's tables don't currently show them, so I need to decide whether EntityTablesView adds a tab for them.

For testing, the step window's tables should show the same rows as before for a model using every entity kind. Empty tabs should stay hidden. A benchmark with a host that wants a view at every poll, compared against the plain barber-shop run, should measure the worst-case cost of live views.